Joins, option parsing and committing the output file each report failure in their own way. RunConvertJoin and RunCopyJoin return a join-specific outcome with Succeeded(), a public message field and a code. ParseEncodeOptions returns a parse result with Ok(), an error field and an optional value. Commit signals failure through a bool and an out-parameter string. Callers and tests have to learn each shape separately. I want one success/failure type with one way to ask whether it worked, read its message and code, and get a value when there is one. The encoder and the join tests should be moved over to it.

Today the join runners hand back a JoinOutcome. Callers check Succeeded() and read the public members message and code. For instance, FFEncoder::RunOneJob passes outcome.code and outcome.message to PostTerminated. A cancelled run uses StoppedOutcome().message. ParseEncodeOptions returns a ParseResult<OutputPlan>. Its Ok() sits next to bare error and value members, and tests unwrap the value with value.value_or. encoder_output_file::Commit returns a bool and fills a QString reason through a pointer. These are three different idioms for the same idea: a step either worked or it failed with a message. The maintenance cost falls on every caller and every test.

The direction I'm taking is one Status type for steps with no result and a Result<T> for steps that produce a value. Both expose Ok() and Message(), and Status also exposes Code(). Result<T> is dereferenced to get its value. That gives FFEncoder::SetJobOutput a plain `*plan` once Ok() has been checked. Commit returns a Status, and the caller declares it inside an if-initializer, which removes the out-parameter. StoppedOutcome becomes StoppedStatus. Accessors replace the public fields so the value cannot be read on a failed result by accident.

I considered a smaller fix: keep JoinOutcome and add an alias. That would leave the parse result and the commit bool as they are, so the inconsistency would stay. I also considered folding everything into exceptions. The encoder, though, posts codes and messages from a worker thread and checks a cancel flag between steps. Explicit return values fit that flow better than exceptions would.

Edge cases need care. In the copy-join test helpers, the plan fallback used value_or(OutputPlan{}), which tolerated a failed parse so the test could still report a failure through the join. With Result I have to keep that behaviour as an explicit `plan.Ok() ? *plan : OutputPlan{}` rather than dereferencing unconditionally. The EXPECT_TRUE just before it does not stop the test. On the error path, Code() has to carry the same value code did, so PostTerminated reports unchanged codes to callers. Message() has to hold the same text the message field held. The copy-join refusal tests compare exact strings such as "Cannot join by stream copy: b.mp4 differs from a.mp4 in picture size (176x144 vs 160x120)." The commit failure text is still built as "Cannot save %1: %2", now with committed.Message() as the reason.

Besides the runners, the parser, Commit and the encoder, every test that names JoinOutcome has to move over. That covers the mixed convert-join fixture, whose static Join helper now returns Status. It also covers the format and RM convert-join tests and both copy-join test files. Any other callers of ParseResult or of Commit's old signature probably exist elsewhere in the project and still need a look.

The tests should pin down that a successful join reports Ok(), and that on failure Message() carries the join's reason, which the assertions stream into their failure output. The copy-join refusal tests already check exact message text, and the picture-size test checks that no output file is written. They should keep passing unchanged apart from the accessor names. That is the real evidence the messages were carried through the new type intact.